Opening a browser folder that holds many clips is slow. Nothing shows until every entry has been listed, and each listing decodes a large cached picture. The first screen should appear at once, with the rest filling in afterwards. The page also needs to find shown clips by path quickly. Closing a page early must not lose clips that were just added.

Today a clip item works out its full path on every call to `fullPath()`, by joining `m_directory` and `text()` through `QDir` and converting the separators. Folders return an empty string. The page is going to keep an index of shown clip paths so it can look items up quickly while it lists entries in slices. For that, the path should be computed once, when `makeClip` builds the item, and stored in `m_fullPath`. Folders never set it, so they presumably keep an empty path. The accessor probably moves into the header as an inline getter, and I need to check that. The clip name cannot change, because renaming is disabled for clips, so caching the path is sound.

An index of item pointers goes stale when an item is destroyed. So the item's destructor tells its page through `forgetClip`, which needs the page to befriend the item. By the time the page's own destructor has run, `qobject_cast<ZRBrowserIconView*>` on `iconView()` no longer finds the page, so a teardown touches no index that is already gone. Tests should cover three things: deleting a single clip removes its path from the index, clearing the view during a refill leaves no dangling entries, and destroying the page while slices are still pending does not crash.